The camera raw reader lets through some broken or misleading files. A raw file that is cut short, corrupt, or whose image data simply isn't there is often "developed" anyway. LibRaw's data errors are silently dropped, and missing data comes out as a flat picture. A TIFF-built file can hide a bad directory in a structure other than the first one. Separately, sensors with non-square pixels are reported, and checked against the size limits, at their unstretched size. Such files should be refused with a clear reason, and non-square pixels should be sized as they are shown.

Today `opened` runs one guard before LibRaw sees the bytes. If `TiffDirectories::isTiffBuilt` holds and `entriesLieInside(data)` fails, the file is refused as pointing past its end. That only looks at the file as a whole. A raw file can hold more than one TIFF structure, and a bad one that isn't the leading one slips through. I want to ask `TiffDirectories::structuresIn` for every structure's start and refuse if any of them fails `entriesLieInside(data, start)`. The check should probably also catch entries that point at no image data, so the reason text should say both.

The data error handler is set to a no-op because LibRaw would otherwise write to standard error, where our log goes. The comment says the errors "come back as results", but that isn't true: `unpack` can succeed on a truncated or corrupt file, and we then develop garbage. LibRaw keeps a count that `error_count()` exposes, so I keep the silent handler and, right after `unpack`, refuse the picture when the count is above zero. A second case is data that just isn't there. LibRaw then leaves one value everywhere in the unpacked buffer. So I also scan whichever buffer is filled: `raw_image`, the three- and four-channel ones, or the float variants. If every sample in every row matches the first sample, I call it empty. If none of the buffers is filled, that counts as empty too.

Both checks belong between `unpack` and `dcraw_process`. That is before any developing work, and the reasons come out as "corrupt or ends early" and "empty". I considered sampling instead of a full scan for speed. But a full pass over the unpacked data costs little next to `dcraw_process`, and sampling could call a mostly flat frame empty. The scan has to step rows by `raw_pitch`, which is in bytes, so I walk a char pointer and cast each row. The sample count per row is `raw_width` times the channel count.

For pixel aspect, the current `uprightSizeOf` and `isAcceptable` use `sizes.width` and `sizes.height` as they are. When `pixel_aspect` isn't 1, LibRaw probably stretches the developed image. Then the reported size doesn't match the output, and the limit check runs on the wrong dimensions. I compute a shown size: stretch the width when the aspect is above 1, and the height when it is below. I round to nearest, and treat a zero or negative aspect as 1. The stretched side is clamped to `PictureLimits::maxSide + 1` before it becomes an int. A wild aspect then can't overflow, yet it still fails the limit check. Both `uprightSizeOf`, before the flip transpose, and `isAcceptable` use this size. The raw dimensions are still checked as before.

Elsewhere, the signature table now sends a TIFF-built file whose directories point past its end to the raw reader even when LibRaw doesn't identify it. That way it is refused here with a reason. Plain TIFF goes to a new TIFF reader. The test DNG writer gains a `pixelAspect` parameter, which writes a DefaultScale entry. I should also check that any callers of `uprightSizeOf` still expect the developed size.

Tests should pin down these cases. A DNG with pixel aspect 2 should develop, and report, twice as wide, and an aspect of 0.5 twice as tall. A DNG cut short inside its strip should be refused as corrupt or ending early. A DNG whose strip is all one value should be refused as empty. A valid DNG should still develop, orientations included. A file with a second TIFF structure whose entries run past the end should be refused before LibRaw opens it.